The program and logo binary converters each carry their own copy of the common header handling: writing and checking the magic tag, format version, machine id and header checksum, plus their own CRC helper. The copies are nearly identical, so any fix or new binary format means editing the same logic again and risks the formats drifting apart. Please move this common handling into one shared place that both converters use. Encoded files must stay byte-for-byte the same, and decoding must return the same result codes, in the same order, as today.

Today the program converter declares its own kMagic, kVersion, kVersionOffset and kHeaderCrcOffset (380), plus a local crcOf wrapping zlib's crc32. isProgramBinary compares the leading bytes against the magic. encodeProgramBinary writes the magic and a 2-byte version, then the file-specific fields and the body CRC. Last it writes the machine id byte and a 4-byte CRC over everything before kHeaderCrcOffset. decodeProgramBinary checks the magic and version (kIllegalFormat), then the header CRC (kCannotConvert), then the machine id (kDifferentMachine). The logo converter does the same with "GLCVLOGO" and a header CRC at 187. The constants differ, and the logo decoder returns kAbruptEnd for any input shorter than its header.

I'll describe each format's common header as one constant value: magic, version offset, version, machine-id offset and header-CRC offset. Shared code then works from that value. There are three operations. One tests the magic prefix. One seals a header by writing magic, version, machine id and header CRC. One checks a header and returns kNormalEnd or the first failing code. A shared base class or a template over format traits would also remove the copies, but the converters are free functions with flat offset constants. A plain layout struct fits that style and needs no virtual dispatch. crcOf is still needed here for the body CRC, and the logo file needs it for the rows CRC. It should move into the shared header as well, not stay duplicated.

Order matters in the seal step. The header CRC covers every byte before its offset. So sealing must run after all format-specific fields, including the body CRC and rm code, are in place. In encodeProgramBinary it goes just before the body is appended, where the machine id and CRC writes are now. The magic and version are written at the end instead of the start, but nothing reads them in between, so the output bytes should be unchanged. The check step must keep the current order: format first, then checksum, then machine. A corrupted file from another machine should still report kCannotConvert, not kDifferentMachine. The machine-id comparison must still read the byte as unsigned char so that ids above 127 match.

The short-input path in decodeProgramBinary still calls isProgramBinary on data shorter than kProgramHeaderSize. It also compares the size against the magic length, now taken from the layout. The magic test must tolerate input shorter than the magic, as the current size guard does. The layout's magic keeps the explicit length of 8 that the current kMagic uses, so I'll keep the {"...", 8} form. The machine-id offset stays kMachineIdOffset, which both formats already share.

Beyond this file, the logo converter switches to the same helpers and drops its zlib include and local definitions. The new shared header has to provide the helpers. I still need to check whether this file includes zlib directly and whether that include is still needed once crcOf moves. The build rules probably need the new source or header added too.

Tests should pin down behaviour that must not move. Encoding a fixed program and a fixed logo must give the same bytes as before, including the header CRC at 380 and 187. Round trips must still decode. Flipping a magic byte or the version gives kIllegalFormat. Flipping any byte before the CRC offset, other than magic or version, gives kCannotConvert. A mismatched machine id with a valid CRC gives kDifferentMachine. A truncated file that starts with the magic gives kAbruptEnd.